The result-list parser and json-c, which the test comments treat as the reference, can disagree about the same reply text. The parser should read a reply exactly as json-c does: how it handles repeated names, a "\u0000" inside a name, single quotes, trailing commas, bare words like NaN, comments left open, the nesting limit and an embedded NUL byte. Then the result map holds what json-c would hold, and whole replies are rejected when json-c rejects them.

The reply goes through two steps. First the result list is located and classified as None, Empty or Present. Then ParseResultList merges each element's SN and data into the map, and an unreadable list gives kListUnreadable. I am making the locating step a separate helper, FindReplyList, keyed by kResultListKey. It returns a shape and the list text, so PollOnce hands list.text rather than the whole reply to ParseResultList. The tests here feed ParseResultList text directly. I am not sure how far the current reader already follows json-c on the less common inputs, so the new cases make the expected reading explicit.

The approach is to define the behaviour as json-c's own reading rather than strict JSON, since json-c is the reference the comments name. The cases cover several rules. With equal names, the last one wins, so a later "data":7 overrides the string and that element contributes nothing. A name ends at "\u0000", so "SN\u0000z" acts as SN. Single quotes and trailing commas are accepted. Non-object elements such as NaN and TRUE are ignored, while their neighbours still merge. A comment left open after a complete value ends the text, and that value becomes the document; "**/" does not close a comment. The last case shows that an inner array can become the whole document this way.

On the rejecting side, a bad token after 3000 good elements still makes the whole text unreadable, with no partial merge. Thirty-one arrays around an object already exceed json-c's nesting limit. A NUL byte ends the text, so the closing bracket is never seen. In every rejected case the map must stay equal to kept.